The test window that stands in for another X client always looks like a foreign program: it carries no process ID and no client machine. We also need it to look like a window the host opened through a second X connection of its own, which is what toolkits do and what tags such windows with _NET_WM_PID and WM_CLIENT_MACHINE. That way, code telling "ours" from "theirs" by process can be tested both ways.

Right now the constructor opens its own display connection and creates a plain top-level window. It sets the input hint, selects KeyPressMask and maps the window. It never sets _NET_WM_PID or WM_CLIENT_MACHINE, so every window it makes reads as belonging to some other program. A window made by this process through a separate connection would normally have both properties, and so far we cannot reproduce that case. I'll give the constructor a required Maker argument with two values, anotherProgram and thisProcess. Making it required rather than defaulting it means each caller has to state which case it wants. With thisProcess, before mapping, I'll write getpid() as a 32-bit XA_CARDINAL. It is stored in a long because Xlib expects format-32 data as longs. I'll also write gethostname() as an XA_STRING of length strlen. The buffer is zero-initialised and gethostname gets one byte less than its size, so the string always ends with a terminator even if the name is truncated.

Every existing caller needs to pass a Maker, probably anotherProgram to keep today's behaviour. The tests should check that a thisProcess window is recognised as the host's own process and that an anotherProgram window is still treated as foreign.